Every catalog record type has a hand-written Clear that resets each field to a literal value: attributes, statuses, grounds, monsters, monster actions, battle triggers, events, animations and others. These values repeat what each record's field table already gives as its default, so the two can drift apart. Adding a field also means remembering to update Clear. Reset should follow the field descriptions, so that a cleared record matches its declared defaults. Only the real exceptions should still be written by hand: values that differ from the save default, per-id variants, and lists that need a starting item.

Each record's GetVarData already describes every field through TCatalogVarData, with its kind, where it lives and its default. Clear ignores all of that and lists the same fields again with literals. TXelGroundItem::Clear sets EncounterRate to 100 and AirshipPassable to 1. TXelAttribItem::Clear sets RateA through RateE. TXelStatusItem::Clear resets thirty-five members, choosing Kind, Color, Priority and Restriction by whether Id is 1. I plan to add one protected helper on TCatalogBaseItem. It walks the field ids, asks GetVarData for each descriptor, and resets by kind: ints, bytes and doubles to their defaults, strings emptied, fixed fields zeroed, nested catalogs and records cleared. Blobs stay with the arrays that own them. I prefer this to a separate defaults table, which would only be a third copy to keep in sync. Because Clear now builds one descriptor per field, I'll move the small TCatalogVarData setters into the header as inline functions.

Records with nothing special can drop their Clear. I still need to check that the base Clear, or whatever calls Clear, reaches the new helper for those types. The others call the helper and then add their exceptions. TXelStatusItem overrides four fields for Id 1. The non-first values (Kind 0, Color 6, Priority 50, Restriction 0) must now come from the field defaults, and I need to confirm that they do. TXelEventCondition sets HeroId to 1 and TXelEventPageItem sets Direction to 2 after the reset. Monster, monster group and event items clear their lists through the helper and then Append the one default item. Their explicit Actions.Clear, BattlePages.Clear and Pages.Clear calls go away, but ConditionRanks and TerrainFlags are still cleared by hand.

A test should clear each affected type and compare every field against the old literal values. It should cover status items with Id 1 and with another id. It should also check that lists end with exactly one item where one is appended, and that animation items keep NewAnimationFrames frames.